The import code and its items test don't match the project's formatter output. A few lines run past the column limit, and some trailing comments in the import structs are misaligned. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the items import test, one assertion line is too long. It posts a decisions object to the commit endpoint and expects status 202, and the whole thing sits on one line. The formatter wraps it so the expected 202 goes on a continuation line aligned under the first argument. The same kind of drift shows up in the import sources. The trailing comments on the Checked and Type members no longer line up with the longest member. The warehouse_items json::array call and the example row in declareItemImport are wrapped in a different place than the formatter wants. The writeRow signature is split over two lines, and the formatter joins it back into one.

I'm applying the formatter's output as it is rather than rewrapping by hand, so later runs produce no diff. All of these edits touch only whitespace and line breaks. Tokens, string literals, the decision value "import_new" and the expected 202 all stay the same. No new test is needed; the existing ItemsTest should still pass unchanged.